Calls to loadImage, setTextureParams, createSkybox, cameraNew and createDemoWindow pass bare numbers such as 0, 1, 8 or 0x92, and readers have to look up what each one means. The source of an image (archive or plain file) and the texture flags should be spelled out with named values in the header. Tests and the archive checker should use those names so their intent reads directly.

Today loadImage takes an int fromArchive, and callers pass 1 or 0 directly. The header explains setTextureParams' flag bits only in a comment: bit 1 is GL_LINEAR, bit 2 is GL_CLAMP, bit 4 is GL_MODULATE. In this SGI test file, loadImage(..., 1) in SgiDecoding reads as an arbitrary number, and the comment says the argument is ignored anyway. The unopenable-file test passes 0 for a plain path and 1 for a path that only the archive holds. That second case pins down that the SGI decoder still opens a plain file even when asked for the archive. With bare digits that contrast is easy to miss.

I'm adding constexpr ints kFromFile and kFromArchive, plus kTextureLinear, kTextureClamp and kTextureModulate, next to the declarations. I'm keeping the parameter type int rather than moving to an enum or bool, so existing callers and the decoders' signatures stay as they are and no value changes. Here I replace the 1 and 0 literals with the names and leave the expected exit messages untouched. The same renaming probably applies elsewhere: the archive checker, the generated-art test, the image-table helpers, and the skybox, camera and demo-window call sites, which need their own constants. The behaviour being tested stays the same; the tests only read differently.